The "Lists" demo window closes the moment its "&Close" button is clicked. It never asks, so nothing in the list tests covers a message box raised from inside an ACCEPT loop. Close should instead ask "Close the lists?" with Yes and No, default No, caption "Lists". No keeps the window open. Yes ends the procedure. Both the headless and the Qt list tests should answer No, then Yes, checking the box's caption, text, buttons and default and the answers logged. The Qt list tests should also share the common test application rather than each building their own.

Today the Qt list test file has its own `Application()` helper. It holds a static QApplication that is never destroyed, with argv named "tavero_ui_qt_list_test", and every test calls it first. The immediate-list test ends with a bare `driver.Click(lists, 3)` followed by `program.WaitUntilFinished()`, because `ListsProcedure` breaks out of its ACCEPT loop as soon as field 3 is accepted. The self-scrolling test ends the same way.

Once Close asks through MESSAGE, those endings would block. The click raises a modal box, the procedure waits for an answer, and `WaitUntilFinished` never returns. So each Qt test that closes the window has to answer the box. In the scrolling test, a plain `driver.PressButton("&Yes")` after the click is enough, since that test is about rows and pictures, not the close path.

For the immediate-list test I want the same script on both platforms, not hand-written clicks on each, so I am writing it as a template next to `ImmediateListScript`. It clicks Close and records the box's looks, meaning caption, text, each button and the default. It presses "&No", clicks again and presses "&Yes". It returns the expected lines "MESSAGE 4" and "MESSAGE 2"; those numbers are probably the values of `button::kNo` and `button::kYes`, which still needs a check against the message box header. The test clears the log first so only the closing lines are compared. On the headless side the program is already finished when the script returns, so `program.Finished()` can be asserted directly. On Qt the test waits for the program to finish and then compares the log. The order matters here: if the No answer broke out of the loop, the second click would land on a closed window. Checking the log lines after the wait pins that No continues and Yes breaks.

I am dropping the local `Application()` in favour of a shared `TestApplication()` from the new "ui/qt/test_application.h". Once the Qt tests drive message boxes, several test files each keeping their own QApplication becomes fragile, so one shared helper is cleaner. The other Qt test files that have their own copy probably need the same switch, and that needs a look. The documentation comment on `ListsWindow` should say that Close now asks, and how the answer is logged.